The arithmetic that maps a common event and slot to a common-self variable ID is copied by hand across several files, and the read side splits IDs using literal 1000000 and 100. I want a single definition of the layout so that every place computing these IDs stays in agreement.

In this file, ThisCommonSelf computes VAR_ID_COMMON_SELF_BASE + commonEventId * COMMON_SELF_SLOT_COUNT + id % COMMON_SELF_SLOT_COUNT. The same formula is written out again in the parallel common event's start-condition check and in the prepared-cell operand resolver, and a helper called CommonSelfBase exists in the interpreter file. Game_Variables splits IDs back with (id % 1000000) / 100 and id % 100, so the forward and reverse directions can quietly stop matching. My plan is to put a constexpr CommonSelfId(commonEvent, slot) beside COMMON_SELF_SLOT_COUNT in the shared constants header, together with a SplitCommonSelfId that uses VAR_ID_REFERENCE_MIN and COMMON_SELF_SLOT_COUNT instead of bare literals. I will remove CommonSelfBase and pass slot 0 to get a base.

The result here stays the same, since the slot is still id % COMMON_SELF_SLOT_COUNT. The split only matches the old literals if VAR_ID_REFERENCE_MIN is 1000000, and I still need to check that. A test should round-trip CommonSelfId and SplitCommonSelfId for the first and last event and slot, including the string slots.